If the program crashes or the machine goes down while a diary entry is being written in the default-style editor, the unsaved text is lost. The same holds for the antique-style editor and the standalone editor. The text should come back the next time the user opens that category, and the user should be told to save it. A recovered copy must not linger after the entry is saved, another entry is opened, a new blank entry is started, or the editor is closed on purpose. A keyboard shortcut to start a new entry would also help.

Today DefaultStyleEditor keeps the entry only in Rich1 and m_entry. Cunpan writes it to disk and calls markSaved. openSelected loads another file. closeCommand asks mayLeaveEntry and then tears the window down. Nothing outside memory holds the text, so a crash loses everything typed since the last save. My plan is a recovery object owned by the editor. The constructor creates it on Rich1 with a per-window recovery file and a "changed" test of folder non-empty and isChanged. openCategory offers any leftover text for that folder back.

Inside this file, my job is to throw the copy away at every point where it stops being the truth. That means a successful save in Cunpan, a successful load in openSelected, and closeCommand after mayLeaveEntry has passed, when the text was either saved or knowingly abandoned. A failed save or a failed read must keep the copy, so the discard goes in Cunpan's success branch and after the error return in openSelected. I also add newEntry. It clears Rich1 and Text1, resets the file name, marks the entry saved and discards the copy, but only after mayLeaveEntry. I add closePanels, which hides Picture21 and Picture24 and refocuses Rich1. The constructor binds both to the shared editor keys along with save. Because of closePanels, this file now needs the GraphicsPanel and NumberedLinesPanel headers.

The destructor must delete the recovery object while m_entry still exists, since the callback queries it. The antique and standalone editors get the same treatment. A test should check that a crash copy survives a failed save and is gone after a good save, an open, a new entry, or a close.